Editing a TOML configuration currently splits the same text into statements more than once: once when it is read, and again by the editor. Checking whether an edited TOML text still reads as the expected document also needs a full value conversion. Both should reuse or skip that work without changing what is accepted or refused.

Today read_toml_value runs toml_edit::statements_well_formed as a depth guard before toml::parse, because toml++ recurses once per nesting level. It then converts the table and throws away everything the scan learned. The config reader's parse_config_text can hand back a jsonc syntax tree, but it has nothing for TOML. So a TOML editor probably calls split_statements again on the same text. Verifying a written text means a full conversion followed by ==. I'll add an optional out-parameter for the statements. When it is given, I run split_statements in place of the well-formed check, so the scan still gates toml::parse. On a refusal the vector is left untouched.

I'll also add toml_reads_as, which walks toml++'s tree against the expected value and compares strings in place. It returns nullopt on a refusal. Tests should pin down four things. Statements come back only when the text is accepted. Deep texts are still refused. toml_reads_as agrees with read_toml_value(text) == expected, including on floats and datetimes. Refused texts give nullopt.